A forwarded device call can wait on a device's operation lock while another thread holds it. If that holder removes the device, or removes it and creates a new one under the same serial number, the waiting call then runs on the stale device it found earlier. Once it has the lock, the call should act on whatever the service holds for that serial number. If nothing is held, it should answer as for an unknown serial number.

Today forwardCall takes the serial number, calls findDevice and findOperation once each, and then calls invoke. The lock is only taken inside the operation itself. So a call that blocks there, behind a thread that deletes the device from the map and maybe adds a fresh one, still holds its reference to the old object and runs on it. That object is no longer in the map. I want the forwarded call to take the same lock the operation would take, and then check that the map still holds that device. For this I'm adding a holdDevice step to the call interface. It waits for the lock the way the operation would, keeps it for the rest of the call, and returns false after letting go when the map entry changed. An operation that takes no lock just returns true. forwardCall then wraps the find steps in a loop that repeats until holdDevice succeeds. On a repeat, a vanished device gives ERROR_GET_SN and a new device without the operation gives ERROR_METHOD_NOT_FOUND. Checking only before the wait would leave the window open, and checking inside the operation would mean touching every operation.

For the Python host, findDevice has to drop the earlier operation and entry before it looks the device up again. The device must stay referenced while the call waits, and the lock must be released before that reference goes, since the lock lives inside the device. initDev also needs its start-up guarded so a racing removal can't reach a half-made device. The test should block a device's lock and start DeInit and Init in another thread. While that thread waits, it should remove the device, with and without making it again, and then check the return code, the message text and which device is left for the serial number.